When the KDU refuses to create a file for a write, the tool always reports "Nothing of the file was left on the KDU." That claim is not always true. A fresh listing may show a file that fits the entry but was missing from the listing taken before the write. That file could be something the refused create left behind. The listing taken before may also have ended without showing every file. In both cases the user should be told that some of the file may still be on the KDU and must be erased there. The module's existing files must still never be erased.

Today a refused create ends the write with "Could not create file: No Space" followed by "Nothing of the file was left on the KDU." The create is closed. Nothing is written and nothing is deleted. The existing test even expects that wording when the listing before the write is empty while the module actually holds a file that fits the entry. The claim ignores the listing, so it can reassure the user when it has no grounds to.

I want the refused-create path to reach its verdict the same way the failed-write clean-up does: from the listing before and a fresh listing after. If the listing before did not show every file, for example because it ended on a status with no text and so gave no proof it reached the end, nothing can be shown either way, and the message becomes "Some of the file may still be on the KDU: erase it there." If that listing is whole and the fresh one finds no new file fitting the entry, then for a create the module refused, nothing was left. If a new fitting file does appear, it may be ours or a held file the listing missed. I still must not erase it, and the user hears the same "may still be on the KDU" message. Erasing on a guess is worse than telling the user to check.

The test should cover three cases against one module holding the configuration file at entry 1. In the first, the listing before showed that file, and the result is "nothing left". In the second, the listing before missed it. In the third, the listing before ended without proof, which should probably be a listing with entry 1 ending on status 4. The two later cases give the "may still be on the KDU" message. Every case must show no write, one close, no delete, and the held file still present. The session and window tests about lists cut short also need their faults moved to the no-text status so they keep meaning "ended without proof".